The card desk sources don't match the project's formatting style, so running the formatter over the tree rewrites them and adds noise to unrelated changes. The code should already be in formatter-clean shape, with no change to behaviour or declarations.

In this header, the seven card operations (MakeInitializationCard through RemoveCard) carry trailing comments naming their button. The comments are aligned with a single space after the longest declaration, LoadProgrammingSettings. The formatting style wants two spaces before a trailing comment, so the formatter pushes the whole aligned column one place right. I'll take its output as is rather than hand-tune the spacing, so later formatter runs leave the file alone. The declarations, their order, the button mapping and the note about ConversionError from MakeWorkingCard all stay exactly as they are.

The same pass touches other files. In RemoveCard's switch, each case label goes on its own line with the return beneath it. The IdentifyKindTest class declaration and its parameter list in the test file are re-wrapped to the column limit. None of this changes what runs, so there is no new behaviour to test. The existing tests should still build and pass, and a formatter dry-run over these files should come back clean.